A value typed or pasted into a settings field can contain ';'. Both the tracker and profile files treat ';' as the end of a value, so such a value arrives cut and shifts every entry after it. No field should accept ';' except the console command line, where the person writes the protocol itself. When pasted text is refused, the person should be told which field refused it.

Today acceptsTypedChar lets through any character for a field without a KeyFilter. It only consults keyFilterFor, and none of the filters covers ';'. So a ';' reaches free-text fields such as the APN password. Since ';' ends a value, the tracker and the profile file both split there. I'm putting the rule in the key-filter layer. In acceptsTypedChar, ';' is refused ahead of any per-field filter, with F::edCmd as the only exception. A typed ';' is then dropped silently, like any other filtered key.

Pastes and drops arrive whole and never pass through the per-character check. For those I add refusesWhole and holdsValueEnd, plus a translated valueEndRefusal message that names the field. That needs QCoreApplication. SettingsBinder uses these to reject the whole edit, restore the stored value, and report the field by its visible caption. WriteSequence and ProfileFile guard the text already in memory or on disk. Tests should pin down that typing "pa;ss" yields "pass" with no message, that a paste leaves the value unchanged and names the field, and that edCmd keeps ';'.